The benchmark tool has no timing for the quick-paste popup, so regressions in opening or filtering it go unnoticed. Quick paste should get its own benchmark group that can be run by name like the others. Since "window" becomes unclear once two windows are benchmarked, the main-window group should be selected as "mainwindow". The usage comment should list the group names.

Right now main builds an array of anonymous structs, each holding a C-string name and a function pointer. It runs a group when no arguments are given or when the argument list contains that name, wrapping it in QLatin1String for the comparison. The groups are capture, image, history, window and idle. To add a quick-paste group I need to declare RunQuickPaste next to the other declarations and register it here. I'll put it after the main-window entry so the table reads in order, with idle cost still last. I'm also renaming "window" to "mainwindow". Anyone who used to pass "window" will now get no group run for it, because unknown names are silently skipped. That is acceptable for an internal bench, but worth remembering.

While editing the table I'm switching it to a QList of QPair<QString, function pointer>. That way the contains() check compares QString against QString with no QLatin1String wrapper, and the table is a plain Qt container instead of a local struct type. The accumulation `ok = group.second(table) && ok` keeps the current order: every chosen group runs even after an earlier one fails. The header comment should describe arguments in prose and list all six names. To check the result, run with no arguments and confirm all six groups print. Then run with "quickpaste" alone and confirm only that group runs, and that a failure from it still gives a nonzero exit code.